The Log menu has only Open and Exit, so the app can report on only one MRTG log at a time. Users want a Summary command in that menu that opens several logs together and sums their traffic by day over a chosen range. It should sit between Open and the separator before Exit.

The main window builds its Log menu as Open, a separator, then Exit. The test `startsWithTheGreeting` checks exactly those three actions in that order, by object name and text. I am adding a "&Summary ..." action named Summary1 directly after Open1. Its click handler creates the summary window on first use and keeps it, so the window keeps its size and place until the program ends. I am not making a new menu, because the summary is another way to read logs and fits next to Open, ahead of the separator.

Adding that item breaks the menu test as it stands, so the test has to change with it. It should expect four actions: Open at index 0, Summary1 with text "&Summary ..." at index 1, the separator at 2, and Exit at 3. The summary window's behaviour gets its own separate test.